Reading numeric CSV fields is a noticeable cost on large inputs, because every field goes through the general-purpose floating-point parser even though almost all values are short plain decimals such as "12.5" or "-3". I want those common values read faster, with bit-for-bit the same double the general parser gives today. Any field that is not such a simple decimal must keep its current handling, including the existing error report for malformed text. A field reading "-0" should come back as 0.

Right now csv_number hands every field to std::from_chars and, if the text is empty, the call fails, or not all of the text is consumed, reports a bad value. That is correct but general: it has to handle exponents, long mantissas and special values on every call. Most fields are nothing like that, so I want a cheap path for the simple shape: an optional leading minus, then digits with at most one decimal point.

To keep results identical I rely on exactness. If the decimal has at most 15 digits in total, the digits read as an integer fit in a uint64_t and are below 2^53, so the conversion to double is exact. Powers of ten up to 1e15 are also exact doubles, and the count of fraction digits cannot exceed the total digit count, so the table index stays in range. A single IEEE division of two exact values is correctly rounded, which is the same result from_chars must produce. This is why I cap at 15 digits instead of pushing further. Leading zeros count toward the cap, which only sends a few extra values to the slow path.

Edge cases: "-", ".", "-." and the empty string have no digits and fall through, so from_chars and the existing error check still decide them. "+1", exponents, "inf", "nan", a second point, or any other character also fall through unchanged. On the fast path I add 0.0 so that "-0" or "-0.0" comes back as +0. Whether from_chars' result is normalised the same way later in the function still needs a look. Tests should compare the fast path against from_chars over many inputs, cover the 15/16-digit boundary, "1.", ".5", "-0", "1.2.3", and check that malformed fields still raise the same error.